The controller's public operations (showing an image, ticking, downloading, checking for updates, favourites, freezing, desktop icons) are called from the window thread and run their work right there. They reach disk, network setup, decoding and the shell, so the window can stall. The shared record is also touched from several threads, which needs mutexes. The controller's state should be owned by its job thread alone. Callers should never wait, and results should come back through the UI interface. Start-up should still finish before the window shows. Toggling freeze and desktop icons, and opening the current image's category page, should go through the same path.

Today Controller is a thin handle on a shared Impl, and each public method works directly on it from whatever thread calls. ShowImage takes showMutex to push onto showQueue and posts a ShowJob. CheckUpdate takes tasksMutex before checking checkUpdateTask. Downloader callbacks (sign-in state, update results and errors) call straight into the Controller on the downloader's thread, the sign-in one through a locked weak pointer and the update ones through a shared_ptr. The window asks for state synchronously through GetCurrentImage, GetFavorites and FindNewUserWallpaper. So the record has several writers, the locks are scattered, and the window thread pays for whatever each call does.

The cause is that there is no single owner of the record. There is already a "Controller" JobThread, so my plan is to make it the only thread that touches Impl. I'll add a private Post that wraps a std::function<void(Controller&)> and runs it on jobThread with a fresh Controller around the same shared Impl. It does nothing if jobThread isn't made yet. I'll add a static PostTo for callbacks that hold only a weak_ptr, so a late downloader answer after shutdown is dropped instead of reviving the record. Each public method becomes a one-line post to a private worker: QueueShow, RunTick, StartDownload, StartCheckUpdate, ChangeFreeze, ChangeDesktopIcons, RequestFavorite and so on. The On* callbacks stay private, but every caller now posts to them. Once everything runs on one thread, showMutex and tasksMutex are no longer needed.

I considered keeping the mutexes and just moving slow calls off the window thread. But getters like GetCurrentImage would still read live state from another thread, and every new field would need its own lock. Instead, the UI gets its state pushed through IUI, and I'll drop the synchronous getters; Impl keeps a CurrentImage for internal use. An AssertOnOwnThread check at the top of each worker and the Impl helpers logs any slip, and tests can hook it through offThread.

Init is the exception. It runs before the window exists and must stay synchronous. It also has to tell the window about a wallpaper the user chose since the last run. FindNewUserWallpaper asked for that before Start, and it can't become a posted call. So Init returns a StartUp struct with ok and an optional newUserWallpaper. It captures the desktop before anything of ours is shown and hands IUI its first state through UpdateState(MakeState()). On first run Init used to call SaveAsOldWallpaper, which will now post. Init must write the settings directly instead, or the old wallpaper would not yet be recorded when Init compares the desktop against it. Start becomes void: it starts a timer that only posts Tick. Settings observers fire on the thread that made the change, so their subscription must post OnSettingChanged too.

SetIconTextTransparent goes away. ToggleFreeze and ToggleDesktopIconsHidden are added, because the window can no longer read the current value to flip it; the toggle has to be decided on the Controller thread. ManageCategory opens the current image's category page from there, since only that thread knows the current image. It probably needs shellapi for ShellExecute. In update checking, the progress callback only captures the IUI pointer, so it can report progress without touching the record.

Edge cases: requests posted after Exit or Join must do nothing rather than crash. Several ShowImage calls queued before the show job runs must still render once; that depends on the queue-size check in QueueShow staying correct without the lock. Tests should pin down that a burst of ShowImage calls gives one render. They should check that a callback arriving after the record is gone is ignored. They should check that the off-thread hook never fires while workers run, and that Init reports a changed user wallpaper but not our own or the recorded one. ControllerAccess and other callers of the removed getters will need a look.